The resource generator currently produces only the icon sets. The application also needs shell images generated at build time, including a licence document that contains rendered text. They should come out of the same run, so builds don't need hand-made artwork and keep working on machines without a display.

Right now zorv_resgen takes an output folder, creates Resources/Icons under it, and fills it with icon sets. It collects every written path into `files`, which then goes into zorv_icons.qrc. None of that draws text, so a bare main with no Qt application object has been enough. The shell images are different: the licence document renders text, and Qt's font machinery needs a QGuiApplication to exist. The build environment may also name some platform plugin that needs a display. So I force QT_QPA_PLATFORM to offscreen before constructing the application. I set it unconditionally instead of just defaulting it, so a headless build machine can never pick a windowed backend.

I'll put the generation in a separate WriteShellResources(root, files) that appends its paths to the same list. That way they land in the qrc alongside the icons, and a failure returns 1, the same code used for the other write errors. The qrc writer should still get a look to make sure it handles non-icon paths. A test should run the tool into an empty folder with no display available, then check that the shell images exist and are listed in the qrc.